Each scanned program row keeps its own full registry key path string and the whole list of icon locations it was given to try. On a large catalogue that is a lot of repeated text and data that nobody needs once the icon has been picked. The rows are being slimmed down. The demo-catalogue scan tests still have to check two things afterwards: which icon locations each row was offered, including the shared-target rule, and each row's full key path. They should test the same behaviour as before, not read stored fields that no longer exist.

Today the demo-catalogue tests read two things straight off each `ProgramEntry`. The first is `row.keyPath`, used when finding a row by key, when locating its position, and when filtering the realistic catalogue by name. The second is `row.icons.locations`, used to compare a row's icon plan with the expected list and to find the first location that actually yields an icon. `Scan` passes an `ImageListIconSource` directly to `ScanCatalogue` and never looks at what it receives.

The scanner is changing. Each row will hold a shared pointer to its catalogue's key path plus its own key name, and the full path becomes a computed accessor, `KeyPath()`. The icon plan is built by a local helper, `PlanRowIcons`, and handed to the icon source. It probably no longer lives on the row at all, and rows keep only their `imageIndex`. So the key-path reads become calls to the accessor. The icon plan has to be observed at the point where the scanner hands it over, because the row no longer carries it.

I could add a test-only field back onto `ProgramEntry`, but that defeats the purpose of the slimming. Instead I'll wrap the real image list in a small `IconSource` that records every plan it receives and forwards it to the real source. The real icons are still loaded, so the image list behaves as it does in the program. The recorded plans can then be looked up per row. The natural key is the row's `imageIndex`, on the assumption that `ImageListIconSource::AddRowIcons` returns indices counting up from zero, one per call. That holds if every row gets its own image even when two plans are identical. I need to check this in the image-list code before relying on it. If indices were reused or offset, the lookup would pair rows with the wrong plans. I'll use `at()` rather than `[]` so that an index beyond the recorded plans fails loudly instead of reading past the vector.

An edge case matters here. In the shared-target test, the second row sharing notepad's target gets an empty plan. The recorder must still have been called for that row, with the empty plan recorded at its index, for the `locations.empty()` check to mean anything. I'm assuming the scanner calls the icon source for every listed row, including ones with nothing to try. That needs confirming in `ScanUninstallKey` where the plan is passed on. Case-insensitive matching of targets is handled in `PlanRowIcons`, and the existing cases should still exercise it.

In the other scanner test file, key-path reads also move to the accessor. That file gains a way to scan without usage or details and fill them in afterwards. This file doesn't need that, but `ColumnText` and `ColumnTextEmpty` now build the Key column from the accessor. The text helper here that goes through `ColumnText` should therefore keep showing the same full path.

The tests should pin down a few things. The icon-plan test must still compare each row's recorded plan with the expected one and the index of the first working location. The shared-target test must still show that only the first row (by position) is offered the target. The lookups by full key must keep finding exactly one row each, which also checks that the path built from the shared catalogue prefix and the key name matches what was stored before. The realistic-catalogue count, which filters by key path, should stay the same.